When the program starts without HOME set, for example as a service or in a stripped environment, its per-user folders are worked out wrongly. It should then use the user's home from the password database. Also, a copy run from a folder it cannot write should still give the user the shipped files it carries beside it.

Today provideShippedFile(name, shippedDir) copies a shipped file from one folder only, shippedPath() by default. It does nothing when the data folder is the executable's own folder or already holds the file. When an installed copy's shipped folder lacks the file, nothing is tried from beside the executable. I am adding a one-argument overload that tries shippedPath() first and then applicationDirPath(). The second call is harmless once the first has copied, because the existence check returns early. I drop the default argument so a one-argument call goes to the new overload. Existing callers still need a look to confirm that is what they want.

For HOME, the folder lookups probably take it from the environment. So settleHome() must run first in main, right after the local zone is settled and before any folder is worked out. It fills HOME only when it is unset or empty. It takes the home from getpwuid(geteuid()), as the C library's own programs do. It accepts the entry only if pw_dir is non-null and absolute, because a relative or missing entry would just move the problem elsewhere.

Tests should pin down several cases. A set HOME stays as it is. An empty or unset HOME gets the password-database home. A shipped file comes from beside the executable when the shipped folder lacks it. An existing user copy is never overwritten.